Every import command (Rhythmbox, a player's collection, and XML) ends its summary line with the same sentences about tracks and playlists that were already in the library. Each command builds those sentences separately, so the wording and the singular/plural handling can drift apart between commands. The counts also differ in type across commands; some are sizes that have to be narrowed before they can be counted. The output text should stay exactly as it is today, but it should be built in one place.

Today runImportRhythmbox, runImportCollection and runImportXml each hold the same two conditionals. If s.tracksAlreadyPresent is above zero, they append " N track was/tracks were already in the library.", and they do the same for s.playlistsAlreadyPresent, using count for the noun. I will move that into one shared helper next to count. It takes the two numbers and returns either an empty string or the one or two sentences, so each caller becomes a single append. It has to stay a suffix helper and not build the whole line, because the lines before and after it differ per command. Rhythmbox mentions streams and entries kept, the collection import mentions songs kept, and XML mentions playlists left out.

While I'm in the shared code I will widen count to take qint64. Then runAdd can pass s.unreadable.size() directly without the int cast, and the helper's parameters can be qint64 too, whatever the statistics fields' types turn out to be. I still need to check that no remaining count call becomes ambiguous with the wider type. The header needs the new declaration with a comment on what it returns. A test should check that a summary gets no tail when both counts are zero. It should check the singular forms at exactly 1 and the plural at 2, and that the track sentence comes before the playlist sentence when both are present.